Some test sources do not match the project's formatting style. Long string literals run past the column limit, and short expressions are wrapped when they would fit on one line. The tests should be reformatted to the standard layout so the formatter check stays clean. No test behaviour should change.

In the PluginNodes test ConnectAndDisconnectAreUndone, the script passed to the runner has one concatenated literal, starting "redo\nredo\nget t.time\ndisconnect...", that is longer than the column limit. Its expected-output check, the EXPECT_EQ on run.out, is split over two lines even though it fits on one. The Program tests have the same mix: the help-text table is packed densely, and EXPECT_EQ calls on err either run past the limit or are broken at awkward points. This looks like drift from the formatter configuration rather than any logic issue.

I will break the long literal at a space so adjacent-literal concatenation gives byte-identical text, join the run.out comparison onto one line, and lay out the other files the way the formatter wants. The risk is changing string content, so I will not split inside an escape sequence, and I will keep the trailing spaces right. No new test is needed. The existing assertions must pass unchanged, which confirms the commands and expected outputs are the same. I should still run the formatter over the rest of the tests directory.